PlayerData holds the running game's score, energy and counters, but it is built straight on the engine's settings and score tables. Its constructor takes them, it registers and rewrites "played_counter" itself, and it also carries a static flag that only concerns how obstacle removals are handled. Because of this the flight's rules cannot be played headless, for example by kwtool fly, without bringing the settings and score-table types along. PlayerData should be plain game rules that keep no files. The real game should still count games, saturate the stored counter and check achievements exactly as it does today.

Today `PlayerData(KW::Settings*, KW::Leaderboards*)` registers "played_counter" on the settings. `NewGame` saves both pointers, resets the whole object, puts them back and clears `ignore_obstacle_destruction`. It then reads the counter through `ParseCounter`, adds one unless it is already at UINT32_MAX, and writes it back. `CheckAchievements` goes straight to `leaderboards->CheckAchievementConditions`. Storage, the engine types and a flag about bomb blasts all sit inside an object whose real job is scoring.

I want PlayerData to see only a small abstract interface for what the player's files keep. One call counts a game and returns the new total. The other checks an inclusive achievement range. The game implements it over the settings and score tables, and a headless run passes null. I prefer this to leaving two nullable engine pointers in place: those would still pull the engine types into PlayerData.h, which is what the headless tool has to avoid. `ParseCounter` and the played_counter handling move to the game-side records type. The static flag leaves PlayerData; where it goes still needs settling with the flight's rules. With the pointer gone, `NewGame` becomes `*this = PlayerData(records)` followed by counting. With null records, `games_played` is 1 and no achievements are checked.

The tests have to follow. The fixture, the counter test and the achievement test now build the records object on the settings (and on the boards where they are used) and hand its address to PlayerData. In the shared fixture I declare records before player so it is built first and outlives it. The NewGame test drops its setting of the flag and its assertion on it, since the flag no longer belongs to PlayerData. Its pointer check becomes `player.records == &records`, confirming the reset keeps the records. The achievement-handler fixture also needs a records member, created before the player.

The behaviour the tests should keep pinning down is unchanged. After SetUp plus one more NewGame, `games_played` is 2 and the setting reads "2". A stored "4294967295" stays at the top rather than wrapping to 0. The `ParseCounter` cases still hold, now reached through the records header. Each achievement rule still asks the checker for its own range through the records.